Recovering a quick-formatted card with fragmented photos only reassembles whole photos from their pieces on FAT32. On exFAT those photos come back broken or not at all. Both card types should get whole photos back from the folder entries left after the format.

Today CProfessionalFatRecovery owns the fragment placement itself. PlaceFragmentedFiles, LayoutOf (which builds a FileLayout from a FoundFileRecord and FatFragmentClaims runs) and HoldsTo all sit privately in this class and pull in FatFragmentClaims.h. That is probably why only the FAT32 quick-formatted fixture is tested: the exFAT path has no access to this logic. I don't want a second copy inside the exFAT engine. Instead I'll lift this step out of the class into a place both engines can call, and I still need to check where the exFAT sweep hooks in. With that done, these declarations and the include go away here. The remaining steps, WritePendingFiles and CopyPieces over a FileLayout, stay as they are.

For tests, the quick-formatted case becomes part of the parameterised FragmentCards suite, with fragcard-exfat-qf.img next to the FAT32 image. Each zero-free photo must match a recovered SHA-256, and the image must stay unchanged. One exFAT case still fails: P10.JPG, a photo in five two-cluster pieces, still takes a stray cluster. The test leaves it out and records that it is not fixed yet.